When the system keyring is locked and its unlock prompt sits unanswered, every keyring step of a Google account blocks with no end. That covers reading, saving or forgetting the connection and the client setup. Cancelling the operation does nothing, so the account and the model stay stuck until somebody answers the prompt. Each keyring step should end with the usual cancellation as soon as its token is cancelled, even while the keyring is still waiting. The interface should also be able to learn when an operation is waiting on the keyring, so it can tell the operator why nothing is happening.

Right now the account's keyring calls in Core (load, save, loadClientSecret) and the public blocking operations (savedIdentity, saveClientSecret, forget) call the secret store with a service, an account name and, when writing, the secret, but no token. connect and credentials run these steps on the thread pool and await them. Neither the blocking calls nor the coroutine awaits have any way to stop. connect and credentials already hold a CancellationToken, but it only reaches the HTTP steps and the explicit throwIfCancelled before the refresh is saved. A keyring that sits on an unlock prompt therefore holds the whole operation, and cancelling it does nothing.

The cause is that the token never reaches the store. The store's read, update, add and remove now take a token, so I pass one down through every Core helper and every public keyring operation. The blocking operations get a defaulted token parameter, so callers that have none still compile. The coroutines capture their own cancel in the lambdas they hand to runOnThreadPool. One alternative is to keep the store calls as they are and have the coroutine stop awaiting on cancel while the pooled thread stays blocked. That leaves a thread stuck and the keyringMutex held, and the next step on the same account would wait behind it. It also does nothing for the synchronous operations. Cancelling inside the store call is the only approach that frees both the thread and the lock.

The second need is visibility. The model should know that an operation is stuck on the keyring rather than on the network. I add setKeyringWatch, which stores a callback in Core. Around each awaited keyring step in connect, credentials and tokenRequest I hold a small scoped guard that calls the watch with true on entry and false on exit. Because it is a destructor, false also fires when the step throws, whether from Cancelled or a store error. That matters, since otherwise the model would report a wait that never ends. The guard covers only the co_await, so the callback runs on the awaiting thread, which is the main thread, as the header promises. For the synchronous operations, which run off the main thread, the account does not call the watch. The model marks the wait itself before it dispatches saveClientSecret.

There are edge cases. The watch may be empty, so the guard checks it before calling. tokenRequest also reads the client secret during a refresh, and that read gets its own guard. save still holds keyringMutex across update and add. A cancel between those two calls ends the step. mayAdd keeps its meaning, so a refresh still never recreates a forgotten item. forget removes the connection and then the setup, each under the same token. A cancel after the first removal leaves the setup item, which matches the existing order.

The other changes are these. The store interface and its implementations need the token parameter, and the test store forwards it. The model builds accounts with a per-operation serial and routes the watch into keyringWaiting. It only accepts true for the current operation and clears the state in endOperation. Other callers of savedIdentity, saveClientSecret and forget should probably pass their operation's token, and they still need a look.

A test should use a store that never answers and run each of the five steps: credentials, sign-in, client secret, forget and saved identity. It should cancel the token and check that each one fails with the Cancelled description and gets no keyring answer. It should also check that the watch reports the wait and then its end.